To find the highest USB version, the profiler is asked for the USB report and, where that names no version, for the USB host report. The two are meant to overlap, but today the host report runs on a separate thread with its own nested cancellation. When no thread can be had, the two reports run one after the other and the machine waits twice. The nesting also complicates how every tool run watches for cancellation. Both reports should run side by side from one thread, with the host run ended unread once the USB report names a version.

Today `highestUSBVersion` uses `std::async` to run the host profiler on another thread. That thread sits under a `CancellationScope` of a `RunCancellation` made within the pass's current one. If launching the thread throws `std::system_error`, the host report is asked only later, so such a machine pays for two profiler runs in a row. A small guard cancels the host run on every way out, so the future's destructor does not wait for a full host run. The nesting is not confined to this function. `RunCancellation` carries a `within` pointer, and `waitForEvents` walks that chain into a `pollfd` array of six entries. A cancellation deeper than the array holds is only noticed at the next exit check.

The thread was never needed for the waiting. It was needed only because a guarded run starts and waits in a single call. I am adding a run that starts at once and is waited for later, holding a `ToolProcess`. `ToolProcess` must therefore leave the anonymous namespace so the header can forward-declare it. The new run answers to the thread's cancellation as it stands at the start. Dropped unfinished, it kills the tool's process group and reaps the tool. `highestUSBVersion` can then start both runs, finish the USB one, and finish the host one only if the version is zero. If we return early, or the USB side throws, the host run's destructor ends it. Once nothing makes one cancellation within another, `within` can go. `waitForEvents` then polls at most three descriptors: output, exit handle and the single cancellation. The `<future>` and `<system_error>` includes go as well, and `runProfiler` shrinks to building the argument list.

There are some edge cases. While the USB run is being waited for, nobody reads the host run's output, so a large host report can fill the pipe and stall. That is acceptable, because its sleeps are counted from `finish()`, and that is when it drains. If the pass is cancelled, both runs end, because both took the same cancellation when they started. Calling `finish()` twice gives a run that was not launched. Nothing here does that, but it is worth knowing.

Tests should pin down the following. When the USB report names a version, that version is returned, and the host profiler is killed and reaped rather than left running. When it names none, the host report's version is returned. A cancelled pass ends both runs promptly. Cancellation through a single `RunCancellation` should still wake a polling run at once.